Importing a private key can stall on inputs that are not plain key files. A path that names a FIFO, a device or some other non-regular file may block or read without end. An encrypted PKCS#8 key whose iteration count is absurdly high makes key derivation run for many minutes before anything fails. A file that cannot be read is also logged only as "importing", with no reason given. The import should refuse such inputs at once, both from file and from PEM text, with the usual user error, a logged reason, and nothing written to the token.

Today the key import tests check a size bound against a local MEBIBYTE constant, and the same bound covers pipes. A pipe at the limit is expected to import with CKR_OK, and one byte over it is refused. So the reader accepts any stream and only counts bytes. Anything that never delivers an end of file, or blocks on open, can therefore hang the call. Once a file fails to open, the only log record is the "Importing private key from … to id …" line. Nothing says why the read failed.

The wanted behaviour is that the key file must be a regular file of sane size before any of it is read. The bound moves into a shared limits header as MAX_KEY_FILE_SIZE, and the certificate and CMS verification tests use their own limits from the same place. Pipes stop being a special case: they are refused with "not a regular file" even when the whole key is in the buffer and the writer is closed. That is why the threaded writer in the size test goes away and the throughPipe field with it. A separate test writes a small PEM into a pipe, closes the writing end, and expects CKR_FUNCTION_FAILED with the reason logged at level 40. Every refusal, a missing file included, now logs "Cannot read key file <path>: <reason>", so the missing-file test also expects "No such file or directory".

For the other hostile kinds I rely on the shared HOSTILE_FILES set and makeHostileFile, and refusalOf supplies the exact reason text. The test has to hold up if the code under test still hangs, so the call runs under resultWithin with CALL_LIMIT. A timeout then fails with a message instead of stalling the whole suite. Each case also checks that C_Initialize is never called, because the refusal must come before any token work.

The iteration count cannot be caught by looking at the file; it has to be checked while parsing. I build encrypted PKCS#8 DER for both PBES2 and PKCS#12 PBE, set the count to 0x7FFFFFFF, and wrap it as PEM. I feed it through rvImportPrivateKey from a file and through rvImportPrivateKeyPEM as text. Each attempt expects CKR_FUNCTION_FAILED, the error "Failed to read key from file.", and a last log record at level 40 that matches the mbed TLS text for MBEDTLS_ERR_PK_KEY_INVALID_FORMAT. Afterwards a session must find no private key objects.

One subtlety is what happens when resultWithin gives up while the call is still running. The lambda must then not touch the fixture's crypto object, its log or its error string. So it captures the password, PEM, path, pin and slot by value and builds its own CCryptoUtils and RecordingLogTarget. It returns the result, the error and the records as a tuple. The CSR tests take the same approach for the software key path.

Other parts need checking too. The certificate test that streamed about 18 MiB of PEM from a file now goes over the certificate limit. It switches to importing from text so it still exercises the lazy parsing. The certificate file logging test expects the new "Cannot read certificate file" record ahead of the mbed TLS file error, and the CMS verification inputs get the same hostile-file cases. The KeyFileSize cases stay at two times the limit, one over, and exactly at the limit, which keeps the boundary pinned for regular files.